The first-start test for the Camera1 settings record does not yet cover the new Faces mode's settings. It should check that a fresh record takes Faces' defaults — smile trigger, one face, medium sensitivity, a 5 s count-down, no repeat — without writing anything to disk, so this behaviour stays pinned.

The record now carries a Faces sub-record, attached and reset alongside video, anaglyph and stillChoice. The first-start test compares every field of a fresh record against an expected table, and that table still ends at the pick-the-sharpest entries. The record therefore has fields the table does not list, so the comparison will probably fail until the table names them.

I add the five entries and their defaults: "faces trigger" 0 (a smile), "faces count" 1, "faces sensitivity" 0 (medium), "faces delay" 5, and "faces repeat" false. The field names need to match what the Faces sub-record reports, which still needs a check. The rest of the test stays as it is, including the check that the record is not persisted. I am not adding a separate test, because this one already pins both the defaults and the fact that nothing is written, and it will catch any later drift in the Faces fields.